When two printers of the same model are plugged in, the USB device list names them identically, "VID_xxxx&PID_xxxx". The user cannot tell them apart or pick one. Each printer should appear once with a name that identifies it. That name should include the serial number when the printer has a unique one, and otherwise its bus port. The CLI's list-usb and the connection window should both show these names.

Today the listing gives only vendor and product codes. The end-to-end test for list-usb expects exactly "VID_1234&PID_811E" from the simulated printer, and the UI test expects the same. Selection already accepts a third part naming a serial number, but the list never produces one, so two identical printers collapse into one indistinguishable name. I want each entry to carry a third part: "SN_" plus the serial number, upper-cased and percent-escaped so that "&", "#", spaces and similar characters cannot split or break the entry. When a device has no serial number, or shares one with another device of the same model (case ignored), the entry falls back to "PORT_" plus the bus port. That way the name stays stable across replugging when it can, and stays unique when it can't.

The simulator's printer reports serial PLENAR0001, so this end-to-end test should now expect "VID_1234&PID_811E&SN_PLENAR0001" both before the unplug and after the replug. Start-up filtering must still match on the codes only, never on the serial text. Selecting by "SN_" must open the right device. A twin-printer UI test with serials suppressed should list two port-named entries.